The network vectorisation code cannot be used or tested without a whole application context. Vectorize and SestavUzly take the front end's Kontext, so the network layer depends on the app layer, and a test has to assemble the full context (loader, options, sorting) just to cut a model into groups. The network code should depend only on what it really uses: the model, the network structure, the processing state, the platform for messages and the status line, and the DOTAZY setting. Front-end callers should keep working as they do now.

Today the Vektorizace class stores a Kontext& and reaches into it for everything. It takes the model from k.model and writes to the network through k.sit. It calls k.StavovyRadek for the status line, which only forwards to platforma. Messages go through k.platforma.ZpravaBox, state through k.stav, and k.volby.DOTAZY decides whether the added start point "POCATEK" is announced. SestavUzly also takes Kontext, even though it only clears and fills k.sit from k.model. Vectorize itself juggles k.stav and k.platforma around the run. So the file includes app/Kontext.h and, through it, the options, the loader and the reports, none of which it needs.

The cause is convenience: Kontext was the handle passed to every phase. What the network code actually touches is a short list: Model, Krizovat, StavZpracovani, Platforma and one integer. I will pass exactly those. Vektorizace gets a constructor taking Model&, Krizovat&, StavZpracovani&, Platforma& and an int dotazy, and keeps them as members. The header's forward declaration of Kontext becomes StavZpracovani, and the source file's include list drops the app context in favour of common/Platforma.h and common/Stav.h. Passing only the DOTAZY value, rather than the whole options struct, keeps the options out of the network layer. It also makes the one behaviour it controls, reporting the added start point when it is above 1, explicit in the signature, so I will document it in the header comment.

SestavUzly is simpler still. Krizovat already carries model_, so the function can take just Krizovat& and read the model from sit.model_. This avoids a second parameter that could disagree with the model the network was built for. Priprava then calls SestavUzly(sit_). The friend declaration in Krizovat must change to the new signature, or the function loses access to the private adjacency members.

To keep the front end unchanged, I will put an inline Vectorize(Kontext&) next to Kontext that forwards k.model, k.sit, k.stav, k.platforma and k.volby.DOTAZY. Existing call sites resolve to it without edits. Kontext::StavovyRadek stays, because other phases still use it. Calling platforma_.StavovyRadek directly inside the network code is equivalent, since the Kontext method is a plain forward. The same header move from app/ to common/ for Platforma and Stav affects other includes, which need updating together. Any other caller of SestavUzly(Kontext&), for example after a load, still needs a look, because it must now pass k.sit.

The behaviour has to stay identical through the edge cases. The early return happens when the work lock is not obtained or Stav is below 1. When no notebook is loaded, Stav is set to 1 and the exclamation message is shown. HotovoVektorizovano is cleared before the run and set, with Stav 2, only on success. ZajistiSpojeni returns false when a region has no start station, and also when the given-point table is full. SetGivenPoint now receives platforma_ directly instead of k.platforma, but it is the same object. The assert on KontrolujSkupiny takes sit and model instead of the context fields.

A test should now build a Model, a Krizovat on it, a StavZpracovani and a test Platforma, with no Kontext at all. It should pin down several things. After Vectorize, Stav is 2, the Hotovo flag is set, and the group invariants hold. A region without a connection gets "POCATEK", and the information box appears only when dotazy is above 1. An unloaded state produces the exclamation message, sets Stav to 1 and leaves the network untouched.